A shader's own names can collide with the prefixed names the translation writes for Shader XML values (such as _const_tint or _tex_image) and for helper functions. For example, "float4x4 _const_m = constants.m;" ends up reading itself. Every prefix the translation writes should be refused as a source name, so that the generated text cannot silently go wrong.

Today each target's row in kReservedNames holds one `prefix` and one `infix`. A name that begins with the prefix or holds the infix is refused with "identifier '%s' is not supported.". The translation, though, writes several prefixed names: values from the Shader XML under prefixes like _const_ and _tex_, and helper functions such as _assign_mul_float4_float4x4. A source name that starts with one of these is written unchanged and can take the place of a generated one. One prefix per row cannot cover a family that writes several.

I'll turn the field into `prefixes`, a list that ends in a null entry, and keep `infix` as it is. I'll also declare a shared kHelperFunctionPrefix that every row refuses, since helpers are written for all targets. I prefer a list over more single fields because the number of prefixes differs by family. Every row definition, the checker that walks the prefixes, and the guide that lists reserved names probably need updating. Tests should refuse _const_m, _tex_x and a name starting with the helper prefix on every target, and still accept a plain name like "tint".